When a report's image source names a FIFO, the xlsx export opens it and waits for a writer forever. A folder as the source has a similar problem. Such sources should be left out, the way a missing picture is, while the ordinary pictures beside them still go in. This should hold on one thread or several, and for both the workbook and the web archive.

Today PictureKind takes a path, opens it with an ifstream, and reads up to four bytes. The caller then runs imageSize on the same path, and the media loop reads the whole file again with readWholeFile. Each of these opens can block on a FIFO, and none of them checks what kind of file sits behind the path. I want a single place that opens the path, refuses anything that is not a regular file, and returns the first bytes; it probably gets called readPictureHead in the application code. PictureKind then only inspects the bytes it is handed, so it becomes a string_view function. It keeps the under-two-bytes nullopt rule, copies at most four bytes, and no longer needs fstream.

Edge cases come from short input. A head of two or three bytes has to be zero-padded before the four-byte memcmp, and that is why head stays zero-initialised and the copy is capped with std::min. The header's comment and signature change with it. PicturesInsert and writePackage route through the head reader. The test should put a FIFO, ".", a folder and a missing file beside a real GIF. It should check that the export finishes without hanging, and that only image1.gif lands in xl/media.